When saving under a generated name, the writer picks the first free one of a numbered series. It should try up to the 999th candidate and, if every name is taken, refuse the write with a clear "file exists" error and leave no stray temporary file behind. Today this limit and clean failure are not pinned down.

The writer first puts the bytes into a temporary file and then claims a final name. The name comes from a caller-supplied callback that maps an attempt number to a path. I still need to check how the current loop ends once every candidate exists. It probably either keeps going with no bound or returns without deleting the temporary. I want a fixed ceiling of 999 attempts. The claim step should rely on the filesystem's own "already exists" result rather than a separate existence check beforehand, so that parallel runs cannot take the same name. When the last attempt fails, the function should delete the temporary, set the error string to the message for std::errc::file_exists, and return an empty path.

The test needs to cover both sides of the boundary. I fill names 1 through 998 and expect the write to land on exactly the 999th, with its content intact. A second write must then fail with that exact error text. Counting the directory entries afterwards and finding exactly 999 shows that no temporary was left over.